Opening the settings window for the first time causes a noticeable hitch. Part of that time goes into creating the window's QML engine in the same turn as the window itself. Engine creation should be able to happen in an earlier turn so the window's own turn stays short and the UI stays responsive.

Right now SettingsWindow builds a QQuickWidget with its own engine and then adds the modules' import path to that engine. Both happen inside the constructor, and the constructor runs in the same turn that prepareSettings uses to make the window. According to the header note, making an engine costs several milliseconds, about half of the window's turn. My plan is to have the window take an engine from a module-level helper: either one made ahead with the import path already set, or a fresh one if none is waiting. I hand that engine to the QQuickWidget constructor. A widget given an engine does not own it, so the window holds it in a unique_ptr. It must be declared before m_view and reset after the view is deleted in the destructor.

WindowController then makes the engine ahead in one scheduled turn and builds the window in the next. While it waits, the engine is parented to the application, so if nobody takes it, it still ends with the app. Taking it clears that parent. Calling make-ahead twice must leave only one engine waiting. A test should check that an engine taken has no parent, that no engine is left as a child of the application, and that every engine taken, ahead-made or fresh, loads a module view.